When a stored log's value file is missing, the message names the file bare: "The value file <path> of the stored log N is missing." Value file names are padded with blanks, so the name runs into the surrounding words and cannot be read clearly. Put the name in quotes.

ValueFileOwner::MissingText builds the fault text by dropping the path straight into the sentence. A value file's name carries padding blanks, so the trailing spaces run into "of the stored log" and nothing shows where the name ends. Putting the path in double quotes marks its start and end, and the blanks can be seen. I am keeping the rest of the sentence as it is, and quoting is enough. Trimming the name would show a path that is not the real file, and changing its separators would be a separate matter.

The test IntervalStorage.ReloadWithoutValueFileOrDatabase expects the exact ValueFileFault text, so it has to move to the quoted form with record.ValueFilePath() inside the quotes. Its comment should say why the quotes are there. Anything else that compares against MissingText's output probably needs the same update, and I still need to check for that.